The public API's "Ramps and tones" section is empty, so callers cannot fill an array with a linear ramp or a sampled cosine tone. Filling test buffers needs this: a ramp for 16u and 32f arrays, and a tone for 16s, 32f and 64f arrays.

The public header already has a "Ramps and tones" heading, but nothing sits under it. The section above it does hold curve entry points such as qor_gaussian_plot. The internal ops header declares gaussian_curve and sin_curve. sin_curve takes its phase in degrees and adds an offset, which is a different contract from a plain tone. I am adding two handle-based entry points, qor_vector_slope(offset, slope) and qor_vector_tone(magnitude, rfreq, phase). Each one gets a matching worker in the ops namespace, and each worker makes one kernel call. I am not reusing sin_curve: tone semantics are rfreq in cycles per sample and phase in radians, so the documented contract holds without unit conversion.

The edge cases go into the comments. A 16u ramp is rounded and saturated. Tone rfreq must satisfy 0 <= rfreq < 0.5 and phase must satisfy 0 <= phase < 2 pi. Any other array type should be rejected. The wrappers and workers still need implementing and exporting. Tests should pin down 16u saturation at both ends, rounding, the bound checks on rfreq and phase, exact values at i = 0, and rejection of unsupported types.